Word documents in the emulated object model have no Shapes collection, so macros and graded answers cannot reach floating pictures or text boxes, for example with ActiveDocument.Shapes(1) or Shapes("Imagen 2"). Grading items that move pictures or change their brightness or contrast need this to work, as it does in Word.

Document::members() builds a member table with properties such as Application and Parent, plus whatever addPreviewMembers adds. Nothing in it exposes a document's floating shapes. Other pieces are arriving at the same time: a Shapes header, shape parsing in the document builder, shape rendering in the view, Selection.Type and ShapeRange, and a set of graphics grading items. The answers for those items call activeDocument(app).call("Shapes", 1) and also call it with a name string. So the document needs one entry point to the collection. I register Shapes as a method, not a property, so that it accepts an index argument.

I wrap makeShapes(d) in collectionOrItem. That way Shapes with no argument returns the whole collection, and Shapes(n) or Shapes("name") returns one item. This matches how the other collections here probably behave. I also add the include. A test should check that both the numeric and the named lookup reach the same shape objects that the builder creates, and that Left, Top and PictureFormat changes stick to those shapes.